The exploring user test never retitles a submitted part twice while the site is still holding the first edit, and then switches member before that edit is answered. It should. That ordering can send the waiting edit with the other member's key, and no current step reaches it, so the fault goes uncaught.

At present EditSubmittedPart always picks a random part of the archive shown and retitles it once. No step keeps the site's answer to a part edit back while a second edit queues behind it and the member changes. A faulty client can then send the queued edit under the newly logged-in member's key, and the random walk never builds that ordering.

I will add a compound step, RetitleTwiceThenSwitch. It picks one part, holds the site's answers to /api/archive/video/edit through FakeReplyGate, and retitles that same part twice with settling in between. It then calls SwitchMember and afterwards releases the held answer. Both edits must land on the same part, so EditSubmittedPart gets an optional index, with -1 still meaning a random pick. An index out of range also falls back to a random pick. If the gate already holds that path, the step must not hold it again or undo it, and the note then leaves out the hold.

In Actions the new step takes one unit of weight from "edit submitted part", only when a member is current and the submitted details are shown, so the other steps' picks stay as they were. The checks still need a new invariant: no change of an archive reaches the site with another member's key. That calls for owner tracking in the fake site's archive state. Fixed seeds should pin both the regression for this case and a related one about page-deleted parts.